The microcode tools each read a source file their own way: a packed list, or else plain text. Plain text whose lines end with a bare CR comes in as one long line, and special files are not refused. Every tool should take packed lists and plain text with LF, CR LF or CR line endings the same way, and refuse anything that is not a regular file.

Today the assembler's readSource and SourceFolder::create each try loadScrambledList first. If that fails, they fall back to std::getline over an ifstream and drop one trailing '\r'. That handles LF and CR LF but not CR-only text. The web sheet reader and storedFileDamaged also slurp files through ifstream, with no check for special files. The list module already has a careful readWholeFile that rejects special files and grows its buffer only as bytes arrive, but it is private. I'll export it and add one shared reader next to it. That reader tries the container, then reads the whole file and hands it to splitLines, which probably already splits on LF, CR LF and CR; that needs confirming. This is better than patching each getline loop, because the loops would drift apart again.

All four call sites then switch over, the assembler's helper goes away, and the fstream includes that are no longer needed go too. loadScrambledList can leave the list untouched for a missing file, so I clear it before splitting. A failed read now returns false. An empty file returns true with no lines, and the assembler still rejects that through its empty check. Tests should cover LF, CR LF and CR-only text, a last line without a terminator, a packed container, an empty file, and a directory or FIFO path, which must fail.